Two things are slow in while loops whose condition is read in place. Equalities on strings, characters, none or logic! values, such as `s = "x"` or `c == #"a"`, fall back to the general path, and so do equalities whose right operand is a `pick`. Also, each iteration re-checks whether a condition is worth trying, even when that answer is fixed for the whole loop. Such loops should stay on the fast path.

Today read_condition handles a pure operator chain only through pure_chain. When that returns negative, it gives up, even when the stop was an equality on a non-integer left value. equality_chain already handles exactly that case for another caller, but it lives in an anonymous namespace and does not take a `pick` as the right operand. I will expose it and its declined_equality hint in the shared header, and let it take `pick` through pure_pick, resuming pure_chain at the position after the pick. In read_condition I call it only when the stopped value is not an integer and the operator cell is not the last declined one, so a condition that calls code goes straight to the general path once it has declined there. Making read_condition always_inline behind a noinline nested_condition keeps predicate_at's code for conditions outside any and all.

For while, I add condition_may_read. It answers once per loop whether the block sits on the same side (library or user code) as the code being run and has not declined before. While_ folds that into cond_in_place, so the per-iteration path skips blocks that would never read. The header comment also has to say that condition_value applies only when no trace is installed. Tests should cover string and character equality with `=`, `<>` and `==`, a `pick` on the right, a right operand that calls (which must decline and then be hinted), and a library-block condition reached from user code.